When the player is started where no display is available, such as from an ssh session without X forwarding or from a service with no DISPLAY or WAYLAND_DISPLAY set, it fails inside the toolkit's startup with an unhelpful abort. It should check for a display first and, if none is reachable, exit cleanly with a clear message. Separately, the main entry file contains low-level POSIX signal plumbing for turning SIGTERM and SIGINT into a normal window close. That behaviour must stay: a termination request still closes the window so settings and the catalogue are saved. It should just live outside the entry point.

Today main sets QT_XCB_NO_MITSHM and then constructs shell::TVarloApplication right away. If no display can be opened, the Qt platform plugin fails inside that constructor and the process dies without a useful message. Main also carries a global signalPipe socketpair and an onSignal handler that writes one byte to it. A QSocketNotifier on the read end calls frmMP3Player.close(), so SIGTERM and SIGINT end the program the same way the user closing the window does, and settings and the catalogue get saved.

For the display, I want a check that runs before the application object exists, because once the constructor runs it is too late to report anything. It has to take argc and argv, since a -display or -platform argument can change what is needed. I will put it in its own shell header as DisplayAvailable, with a companion ReportNoDisplay that prints a message and returns the exit code, so main stays a single guard line. Edge cases: the platform may be forced to offscreen or wayland, DISPLAY may be set but unreachable, and both DISPLAY and WAYLAND_DISPLAY may be set. The check should probably try a real connection rather than just test environment variables, and it must not reject platforms that need no display. I still need to confirm how the hand-off path to an already running player behaves. That path runs after the guard, so a headless second start will now stop at the check instead of handing its files over.

For signals, I will move the socketpair, the handler and the notifier into a shell::TSignalCloser class that takes the form and is created at the same point, inside the scope that holds frmMP3Player, before app.exec(). As an RAII object it can also close the pipe and restore the default handlers when it is destroyed, which the current code never does. The handler must stay async-signal-safe, only calling write(). Tests should cover the check with no display and with a forced platform, and confirm that sending SIGTERM still closes the window and saves settings.